The history has two stores: a local SQLite file and a table in the ERP's MariaDB. Each keeps its own copy of the column list, the insert statement with its fifteen placeholders, the filter's where clause, and the code that turns a row into an entry and back. They have already drifted in small ways, such as Qt strings in one and std::string in the other. Adding or renaming a column means editing both in step, and a missed edit is easy to make. The two stores should share one definition of the row so they cannot disagree.

Right now the ERP table store builds its SQL from a kColumns string that lists fifteen columns, id through resposta. Its kInsert names fourteen of those, leaves out id, adds busca, and has fifteen question marks. The check() method spells the insert column list out a third time and counts its nulls with a literal 15. record() builds a vector of fifteen QVariants by hand, in the order the insert expects. entryOf() reads columns 0 to 14 into an Entry. conditionOf() builds a Condition of QStrings from rangeStart, rangeEnd and likePattern. The SQLite store has its own kColumns, its own Condition made of std::string, its own entryOf, and its own insert text with explicit bind calls. So the same row layout lives in two files, and check() holds a third copy.

I want one shared header, history/rows.h, that owns the layout. It should hold the select column list, the insert column list, a count of inserted columns, a function that writes the placeholder group, a Condition with std::string fields and a conditionOf that takes the store's time formatter, rowValues(e, timeText) in bind order, and entryOfRow(id, at, text). The two stores differ in two places: how a time becomes text and how each driver hands over a column. So those two things become parameters and everything else is shared. Passing a formatter is simpler than making Condition generic over QString versus std::string. It also keeps the shared code free of Qt SQL types. SQLite already works in std::string, so that is the natural common type.

For this store, that means timeText now returns std::string. Every place that binds a string value wraps it in qs(), including the cutoff in removeBefore and each condition value. The other columns go through a lambda that reads q.value(column) as a string. kSelect and kInsert move after the helpers and are built from the shared constants. The check() probe now uses kInsertedColumns for its nulls and kInsertColumns for its column names, so the probe cannot fall out of step with the real insert.

There are edge cases to keep in mind. kInsertColumns has to include busca, because check() no longer adds it to the insert probe. The select probe still appends ", busca" to kSelect itself, so kSelectColumns must not include busca. Otherwise the select probe would name the column twice, while the insert probe would miss busca if kInsertColumns left it out. Values in record() used to be QVariants, and the result column was built from a string_view. If every value is now a string, then rowValues has to render the result with resultText and the documents with documentsText, the same way the old code did. An unknown result text should still fall back to Result::Falhou inside entryOfRow. The escape '!' in the like clause also has to survive the move into the shared header.

The SQLite store changes the same way. Its fillSearchColumn builds on kSelectColumns, and insertOne builds on kInsertColumns plus insertPlaceholders(). Its binding loop probably turns into a loop over rowValues. I'll check that the placeholder text opens with "(" so that both "values " joins come out right.

Tests should pin the shared helpers down directly. The placeholder count should equal kInsertedColumns. rowValues should have that many items, in the same order as kInsertColumns. The select list and entryOfRow should agree on indexes, so a full round trip through the SQLite store returns identical entries. conditionOf should produce where/and chaining, an escaped like pattern, and times formatted by the callback that was passed in. The existing store tests for filtering and paging should keep passing on both backends.